Today every request body is read whole under the server's single body limit before routing happens. That means a route cannot set its own limit. It also means a request that matches no route can make the server buffer a large body only to answer 404. What's wanted is for the connection to route a request from its head first, then read the body the way that route takes it. Each route's own limit should apply, and bodies for unrouted requests should stay bounded.

At present the connection reads the whole request, and then `dispatch_request` routes it through `dispatch_caught`, or `dispatch_matched` when metrics are on, each of which calls `router.dispatch` and turns any escaped failure into the fallback 500. Routing happens only after the body is read, so the only body limit available is `options.limits.max_body_bytes`. A request with no matching route can carry a body up to that server limit just to be refused. I want the connection to call `router.find` on the head, pick a limit, read the body, and then dispatch the match it already found instead of routing a second time. So `dispatch_request` takes an optional `RouteMatch` and finds one only if it wasn't given one. `dispatch_caught` goes away in favour of one caught helper over `dispatch_match`, which records the matched slot when metrics are on.

`body_limit_for` picks the route's `max_body_bytes` if it has one, otherwise the server's, with 0 meaning no limit. For a request with no route I cap what is read at `kMostUnroutedBodyBytes`. A longer body, or one whose client waits for 100 Continue, is left unread, and the connection closes after the not-found answer. Tests should cover:
- a route limit that is lower or higher than the server's;
- a 404 with a short body on a connection that stays open;
- a 404 with an oversized body or Expect: continue, which closes the connection;
- a `Content-Length` over the server limit on an unrouted request, which fails with `body_limit`.